When a receive is killed partway, for example while it waits on a delete question, the files it already put in place are not counted as agreed. The next receive then treats the user's later edits and removals of those files as conflicts, or brings removed files back. What a receive has already put in place should count as agreed even if it never finishes.

Right now the agreed state is built only at the end of the receive, by `agreedAfter()` in the receive class. From each done row it keeps, renames, replaces or drops the old record, and for rows not done or set aside it keeps the old record. That result is written only when the receive finishes. If the process dies at `askDelete` or `askMassRemoval`, the files are already on disk but the agreed records still describe the old versions. The next run then mistakes what the receive put there for the user's own edits. So I'm moving that computation onto `PairReceive` as `agreedSoFar()`, which the end of the receive and a checkpoint can both call. `record()` sets `recordedSinceCheckpoint`, and `lastCheckpoint` lets `checkpointIfDue` in `applyCopies` write every so often. `checkpointNow` goes just before the delete and mass-removal questions, because those may never be answered.

The logic stays the same. Rows not done still keep their old records. A dry run makes no records, and its state is never written. A test should kill the receive at a delete question, then edit one file it put in place and remove another. After that, the next receive should make no conflict copy, should not restore the removed file, and should let the next send carry both changes to work.